The design's rows (each input and result, with its name, caption, unit and decimals) are spelled out twice: once in the window's form and once in the command line's field lists. Today the command-line tests keep the two in step by parsing the form file and comparing captions, names and decimals by hand. That is brittle, and a mismatch only shows up as a failing test. I want a single description of the design that the window and ormiza-calc both read, so they cannot drift apart, and the tests should check that one description rather than two copies.

The command-line test currently pulls the rows from cli/design_fields.h and cli/design_row.h as InputFields and ResultFields. Two tests exist only because that list is a second copy. NamesAndDecimalsAreTheWindows compares each result's Name and Decimals, and each input's Name, with the support table, row by row. CaptionsAreTheWindows opens ORMIZA_FORM, walks it with QXmlStreamReader collecting every "text" property string, and requires each result Caption to be among them. The root problem is the duplication itself. The form parse is also loose: it only checks that a caption appears somewhere in the form, not that it sits beside the right value.

I am putting the rows into one design table, DesignInputs and DesignResults in cli/design.h. Each row carries the caption label, the field or result label, and the unit alongside Name, Caption, Decimals and Member. With that in place both cross-check tests have nothing left to compare, so I delete them and the QXmlStreamReader include. The real check moves to the window test. ShowsTheDesignTable finds each row's CaptionLabel and checks that its caption text is the table's Caption. It also checks that the label's buddy is the row's TEdit or result TLabel, and that the screen-reader name is the caption before its last ", " joined with the row's Unit. This is stricter than the form parse because it ties each caption to its own control. Whether ORMIZA_FORM is still needed by the CLI test's build should get a look.

The rest of this file only follows the renames. WorkedExampleHasTheWindowsBits fills TFilterInputs through DesignInputs[*InputIndex(...)].Member and iterates DesignResults for the JSON keys. It still finds the support row by pointer difference from DesignResults.data(), so the design table's result order must match Support::Results. That test's ExampleBits comparison still checks this indirectly. The floating-point environment header moves from platform to calc, and output helpers come from cli/output.h.

Shortest text is now written with AppendShortest into a std::string instead of WriteShortest into a char buffer. I am dropping the byte-for-byte comparison with std::to_chars and adjusting the comment to match. The property the test is there for is that the text reads back through ReadInput to the same 32-bit pattern, and that check stays. The sample loop and the skip of non-finite values stay as they are.

In the program itself, the CLI table stops iterating ResultFields and StandardFields separately and goes through ForEachValueColumn, replacing "%1" with the series name only when a series is given. FixedText uses FixedDecimal with precision 8 instead of FloatToStrF plus swapping the locale's decimal point. The worked example's ru_RU.UTF-8 run in this file still checks that JSON output does not depend on locale.

What the tests should pin down: every input and result row has a caption label with exactly the table's text, buddied to the right control, and spoken with the table's unit. The CLI's JSON values for the worked example keep the window's bits and the recorded ExampleBits in both C and Russian locales. Shortest texts of singles sampled across every binade read back to the same bits.